The register-poll simulator carries its own copies of general helpers: the time-driven ramp that folds a value between bounds, the whitespace word splitter, and the whole-text integer and number parsers. Other simulators need the same behaviour, and keeping separate copies invites them to drift apart. These helpers should live in one shared place that every simulator uses. The register-poll simulator's behaviour must stay exactly the same: the same configuration and control-channel parsing, and the same ramp values over time.

Today the simulation source defines rampPosition in its anonymous namespace. It computes start plus perSecond times the elapsed seconds since the ramp began. When bounded, it reflects that value back and forth between min and max using fmod over twice the range, and a range of zero or less returns min. The same file also has a local words splitter built on istringstream, and exports parseInt, which uses strtol with an errno check, requires the whole text to parse and checks lo..hi, and parseNumber, which uses strtod and rejects text that is not a finite number. The header declares the Ramp struct and the Clock alias itself. None of this is specific to Modbus registers, which is why it belongs in a shared simkit library.

I will drop the local definitions and pull in simkit::rampPosition and simkit::words with using-declarations in the source. The header will include the simkit ramp and text headers and re-export Clock, Ramp, parseInt and parseNumber into regpollsim. Callers such as loadConfig and the control-channel code can then keep their unqualified names instead of being edited. I prefer this to renaming every call site, because the change stays small and the public names of regpollsim keep working. toRegister and parseAddress stay local, since the 16-bit wrap and address rules are specific to this simulator. The includes for cerrno, cstdlib and sstream are no longer needed here. cmath stays for llround.

The simkit versions must match the old semantics exactly. That covers the fold at each bound, negative offsets, zero ranges, overflowing or trailing-garbage integers, and infinite or NaN numbers. Tests should check rampPosition at and past each bound and at a zero range, and check that parseInt rejects text like "12x" and values outside lo..hi.